When the picker opens on a main screen of another size, it does not restore the saved window place. A quit right after that overwrites the saved place with wherever the window happens to be, so the place is lost. The restore is also too lenient. A window left partly off a screen's edge, or with a negative top, comes back with part of it, or its title bar, out of reach. The saved place should stay saved until the user moves the window. A restored window should always come back whole on one screen, frame and menu bar included.

Today `ReadPrefFile` restores the saved top and left only when the main screen has the same width and height. It then calls `KeepOnScreen`, and `MainTop`/`MainLeft` pick up whatever the window's Moved event reports. The pref tests encode this. `ExpectOpened` requires `MainTop`/`MainLeft` to equal the window's place, which falls back to the default 44, 55 when nothing is restored. So in "other screen does not" the settings end up holding the default place, and the user's 120, 300 is gone at the next save. `KeepOnScreen` only pulls back a window that is off every screen. That is why "partly off the left edge" keeps -50 and "negative position" keeps -25, -40, a place where the title bar sits above the screen.

The fix for losing the place is to load `MainTop`/`MainLeft` from the file whenever both lines are given, before the screen check. When the place is restored, I overwrite them with the window's position after `KeepOnScreen`. Relying on the Moved event is fragile, because the window manager reports places the user never chose. A filled, minimised or hidden window should not be copied, and the window-events test covers those states. So I record the place that Open itself decided. For the tests, each open case gets an optional kept position. `ExpectOpened` then compares the settings against it when it is set and against the window's place otherwise. The four other-screen cases keep 120, 300. One damaged-lines case needs the same treatment: twenty lines of "1" describe a 1 x 1 screen with the place 1, 1, which is not restored but kept.

For placement, the rule becomes "whole on a screen, moved as little as it takes". The window has to count its frame: borders, a title bar above the place, and a menu bar below it. The test backend needs a way to report frame margins for every window, with zero as the default so the existing cases still mean the content area. With a frame of a 20-pixel title bar, a 19-pixel menu bar and 1-pixel borders, the far corner ends at 630, 1238 instead of 650, 1239. A far negative place comes to 20, 1, so the title bar lands exactly on the screen. A place already whole on the screen under the frame, 20, 1, must stay put. The bottom-right corner clamp must agree with the framed far-away case.

The partly-off cases change meaning. The window at 10, -50 now moves to left 0, and the plain negative open case becomes 0, 0. A window straddling the main and right screens at left 1400 has to choose a screen. I pick the one showing the larger part of it, the right one, so left becomes 1440. I prefer this over always falling back to the main screen, since that would yank a mostly-visible window across the desk.

The quit-and-restart test saved a top of -25, which the stricter rule would now move. I give it a second screen above the main one, at y -400 with height 400, and save -300. The window then sits whole on that screen and must come back at -300, 12 unchanged. This proves that a legitimately negative place survives.

The tests should pin down several things. Saved places survive an open on another screen. Restored places end up whole on a screen, with and without a frame. Minimal movement keeps already-valid places exact. The most-visible screen wins across a boundary, and the existing monitor-gone cases still land where they did.